Each Modbus logger family reads its own record files with its own hand-written parsing, so the same rules (time first, row length checks, which columns are channels) are repeated and drift apart. The shared helpers for this should go away in favour of describing each family's file layout once. Replies are also rejected by exact length even where a reader accepts longer answers. A channel write can send channels the model does not list. The "settings taken / failed" text cannot follow a family that translates it under the collection's wording. All of this should behave consistently across families.

Today CollectionModbus hands subclasses three record-file helpers: openRecordFile, readRecordLine and readTimedRow with its End/Read/Damaged result. CollectionVQ60 and CollectionPlainModbus each build OpenCSV, GetCSVData and CloseCSV on top of them. VQ60 skips its "VQ60" preamble and a line of the logger's own, wants exactly three fields and a "时间" header, and keeps columns named "通道…". The plain family wants a "Time" header, takes the channel number from two digits of the name, and may stop at a short name. The time-first row handling is the same in both. Only the time column's name, the preamble, field counts, naming, units and value formatting differ.

I want the layout described as data rather than as code. A static timeFirstRecords(timeColumn) returns a RecordFileForm with the shared part: time first to the second, under the given column; a bad time fails the row without its own log line; channels taken as the file names them. Each family then adjusts the form: VQ60 sets Preamble, Fields = 3, Positions naming and AsWritten values; the plain family sets MinHeaderFields, TwoDigits, StopAtShortName and Exponent. Constructors pass the form to readRecordFiles. With that in place, the protected helpers and RecordRow leave this header. The alternative the code suggests is to keep the helpers and add more virtual hooks, but that keeps three copies of the row loop, so I won't do it. Before deleting the helpers I still need to check that no other subclass calls openRecordFile or readTimedRow.

Reply length checks are also scattered: readReply, probeAddress and the default exchange predicate all compare payloadDigits to replyDigits exactly. The reader rules carry an atLeast setting, so I am adding fits(reply, digits), which accepts at least that many digits when atLeast is set and exactly that many otherwise. All three call sites use it, so a reply that fits no longer starts ExpectStray in readReply.

Two per-family settings join SettingsRegisters, both defaulting to false so current families keep their behaviour. listedChannelsOnly makes setChannelState return false before writing anything if a channel's number is not among GetChannelNumbers(). messagesOfCollection marks families whose result texts are translated as Collection's. A new settingsMessage(done) builds the success or failure text in one place, and both the validation refusal in SetSystemInfo and the end of writeSettings use it. I still have to confirm how the translation context is chosen inside settingsMessage.

Tests should pin down four things. First, that a VQ60 file without the preamble, with a wrong field count or with a non-"通道" column gives the same channels and values as before, and likewise for plain files with short names, with and without StopAtShortName. Second, that a reply one digit longer passes only when atLeast is set. Third, that with listedChannelsOnly set an unlisted channel sends nothing and returns false. Fourth, that both settings messages appear unchanged for families that leave messagesOfCollection false.